The section comments in the payroll calculation are numbered, running from 1 to 7 in the gross half and from 8 to 14 in the net half. Those numbers tie the two functions to a fixed sequence that the code does not enforce. Any reordering, insertion or split of a step means renumbering comments across both halves, or the numbers drift and mislead readers. I want the section comments kept as plain descriptive headings, with no step numbers. The computation must not change in any way. This is a readability and maintenance fix only.

In NetHalf the sections are labelled "8. Pension base", "9. Health", "10. Pension and unemployment", "11. Personal deductions", "12. Taxable income", "13. Income tax" and "14. Net still to be paid". They continue a count that starts in GrossHalf, which runs from "1. Time value and overtime" through "7. The second gross". The numbering implies a single ordered procedure that spans two functions. Nothing enforces that order apart from the comments themselves. Reading NetHalf alone, a reader meets step 8 with no idea where steps 1 to 7 are.

The real problem is coupling through comments. If someone adds a step to GrossHalf, say a separate meal-voucher section, every later number in both functions goes stale, including all of NetHalf. In practice people skip renumbering, and a wrong number is worse than none. I could renumber NetHalf locally from 1 so each function stands alone. But that keeps the maintenance burden and invites confusion with an older 1–14 numbering, if one is used anywhere outside the code. Dropping the numbers and keeping the descriptive text gives the same navigational value. The names already say what each block does.

This is comment-only work, so the care goes into keeping the text intact. The multi-line comments need their wording preserved: the note on who gets personal deductions (permanent staff, and partial-contract staff in their main job) and the explanation of how the holiday premium is taxed on its own. Only the leading number and period go. The unnumbered comment about sums that round to zero being ignored everywhere is already fine. GrossHalf needs the same treatment in the same pass, or its numbers would dangle with nothing after 7. I should also search the project for other places that cite these step numbers, such as other comments, documentation or CalculationDetails field notes. Those probably need updating, but that still needs a look.

No behaviour changes. RoundEven calls, the year checks for 2001 and 2002, and the formulas for SANATATE, TOTDREPT, IMPOZIT and RESTPL all stay as they are. No new test is needed. The existing payroll tests should pass unchanged, and a quick rebuild confirms I did not break a comment delimiter.